When a rectangle field in the layout editor is changed by an assistive tool, such as a screen reader that sets the field's whole text at once, the change is probably ignored. The row does not pick it up, and "Salva" writes the old number. Such an edit should count exactly like typing, so that people using assistive technology can edit layouts.

The layout editing test already checks that typed digits in the coordinate fields (w->txt(0), y1) reach the "0570" row and the file "Salva" writes, giving "1 570 007 12 173 32". My guess is that the fields react to a signal that only fires on keyboard edits, like textEdited. An assistive tool's replaceText probably reaches the line edit as a whole-text set, which that signal never sees, so x2 keeps 173. I still need to check how the editor wires these fields and how Qt's accessible line edit applies replaceText.

Simply listening to textChanged is tempting, but the editor probably writes values into these fields itself when it refreshes. A blind switch could then feed those writes back as edits, or rebuild more than once per key, which the test's name says must not happen. So programmatic refreshes need a guard, or the accessible path needs its own route into the same edit handler. The test fetches the accessible interface for txt(2), requires an editable-text interface, replaces the full text with "99", and then expects rect("0570")[2] to be "99" and the saved line to be "1 570 007 12 99 32".